Several widget tests each carry their own copy of the "type the password and press Return" step. The session test has its own local `logIn`. These copies can drift apart, for example in whether the field is cleared first. The session test should use the one shared login step the other window tests use, so every test logs in the same way.

Right now the session test defines `logIn(AppDelegate&)` in an anonymous namespace. It types `TestEnvironment::kPassword` into the login view's password field, presses Return, processes events and returns `delegate.mainView()`. The item commands test already pulls `logIn` from `support/window_steps.h`. The password hint test has its own `enter`, which clears the field first, and the session copy does not. That mismatch is the kind of drift I want gone.

So I include `support/window_steps.h`, add `using tessaro::testing::logIn`, and delete the local helper and the now-unused `QLineEdit` include. Keeping the name avoids touching call sites. I still need to check that the shared helper defaults to the test password when none is passed, and that it returns the main view controller, since session call sites rely on that return value. The session tests should pass unchanged; that pins down that the shared step behaves like the old one.